The trailing comments on the fields of FileSlot and on the StoreHooks callbacks in this header no longer line up the way the project's formatter expects. Within one group of declarations they sit at different columns, so a format check on the header is not clean, and any later edit near these structs picks up unrelated whitespace churn. The comments should be aligned consistently, so the header formats cleanly alongside the current work on line reading and truncation. Nothing about the declarations or their meaning should change.

Today the FileName, FileHandle and MapHandle comments in FileSlot start at one column, but the ViewBase comment right below them starts three columns further right. The formatter treats those as one run of consecutive trailing comments and wants them all aligned to the longest declaration, which is ViewBase. Further down, MapName and ViewLength have their comments pushed out further than either declaration needs. In StoreHooks, set_caption is the longest declaration in its run, so log, report_error and set_status are each pulled out to its column.

I am running the formatter's alignment instead of picking columns by hand, so the header matches whatever the format check enforces and the next format pass leaves it alone. I am not shortening comments, renaming fields or splitting the structs to make the columns tidier. That would change more than the layout. The first_page, index_done and truncated comments keep their current, tighter column. Aligning them to set_caption would probably push those long lines past the column limit, so the formatter leaves them as their own group. The Truncated field and its multi-line comment above stay untouched.

This is whitespace inside comments only. No type, default value, member order or callback signature moves, so layout and behaviour are the same for every caller, including the truncation state that GetLine now checks through the inline TruncationSeen. There is nothing new to test. The header should compile unchanged, the existing store tests should still pass, and running the format check on this file should report no differences.